When a test database server crashes or exits on its own partway through a run, the tests that follow fail with no hint of the cause. Teardown should report that the server died by itself, how it ended, and the tail of its error log.

Today TestDbServer::Kill sends SIGKILL to m_pid and reaps it with a blocking waitpid, discarding the status. If the server had already died, that kill just hits a zombie and the reap quietly collects it, so the real reason for the earlier failures is lost. The log that would explain it goes away with the server's folder, probably removed right after. So before killing, I reap with WNOHANG. If that returns m_pid, the child has already exited. I print the server's address, whether it ended by signal or by exit status, and the number, then the end of error.log from m_dir, read with ReadWholeFile. Then I clear m_pid and return without sending a kill.

I cap the log at its last 6000 characters so a huge log doesn't flood stderr. The substr bound handles logs shorter than that. I need cstdio for fprintf. A useful test starts a server, kills it from outside, calls Kill, and checks that stderr names the signal and includes the log tail.